The board code and its tests sit in the global namespace. The Z80 core is reached as a bare z80 there, and the board's tests name registers through z80::Reg. The board code should live in its own namespace so its names stop crowding the global scope, and its tests should keep building and passing after that.

This test file includes kestreldoc.h and wraps its tests in an anonymous namespace at global scope. It calls board.GetReg(z80::Reg::PC). That works today only because the core's class is visible globally as z80. Once the board header declares CKestrelDoc inside namespace kestrel and derives from z80cpu::z80, the bare z80 name is gone from this file. The simplest fix is to put the whole test file inside namespace kestrel and name the register enum through the board, as CKestrelDoc::Reg::PC. That works because Reg is inherited from the core. Adding a using-declaration for z80cpu::z80 here would pull the core's name back into the board's tests, and they only care about the board.

The anonymous namespace stays, nested inside kestrel, and the closing braces have to pair up. The sibling test file gets the same treatment. So do the view and memory-dump headers, which need their forward declarations moved into kestrel. The assertions themselves should not change. The reset case must still find PC at 2 after one step, since the mvi a at 0000 runs again, and keypad row 0 must still read 0xFF.